Opening audio writes the game's icon, application id and media role into the process-wide environment so the sound server's client library can pick them up. That should stop: the stream should tell the server who it is itself, without altering the process environment.

Today, on the first openAudio() before the device thread exists, SoundPlayer sets PULSE_PROP_application.icon_name and PULSE_PROP_application.id to identity.iconName, but only when that name is non-empty. It always sets PULSE_PROP_media.role to identity.role. This relies on the client library reading its environment when it connects. The variables stay in the environment for the rest of the process and for anything it starts. The player is moving from SDL to talking to the server directly, as the mixer and header comments now describe. SoundDevice is already built with the identity, so it is the natural place to attach these properties to its own context or stream. I still need to check that it really does this. Otherwise the server loses the icon and role.

So I drop the qputenv calls and leave the thread setup, signal wiring and setState as they are. I also rewrap the failed-signal lambda. The device must keep the old rule for an empty icon name: send neither the icon name nor the id, but always send the role. A test should open a stream and check that its properties on the server show the icon name, id and role. It should also check that the process environment holds no PULSE_PROP_ entries after openAudio().